The code across the project no longer matches the agreed formatter style. Some include blocks are out of alphabetical order, and lines are wrapped at a narrower width than the configured limit. Re-run the formatter over the whole tree so the sources follow one consistent layout, and make sure behaviour does not change. This keeps review diffs free of layout noise and stops formatting checks from failing.

In this window source, the platform headers qguiapplication_platform.h and xcb/xcb.h sit between QGuiApplication and QPalette. The sorted order puts them after QPointer. The lambda passed to setMethodCallHandler in attachLifecycleChannel is wrapped onto its own indented block, and the signature of the free function handleHostLifecycleCall is split across two lines. Both fit within the line limit the formatter now applies, so it wants them joined. Nothing here touches logic. The QPointer capture, the "window_unavailable" reply and the friend relationship stay exactly as they are.

I want to do this by running the formatter across the tree rather than fixing spots by hand. The header's friend declaration and prototype, the local method channel, the preferences file, the web screen and the tests all need the same treatment. Reordering includes could in theory expose a hidden dependency on include order, for example between the xcb and Qt headers. So the main check is that everything still builds, and that the existing tests pass unchanged. No new test is needed.